The document windows show the text with no line numbers. After a failed check or run, the caret jumps to the bad line, but nothing keeps that line visibly marked. Users want a View menu item, "Line Numbers", that shows or hides numbers beside the text in every window and is remembered between sessions. They also want the failing line to stay marked until the text is edited.

Today the frame's View menu has only the toolbar and status bar toggles, held in toolbarAction_ and statusBarAction_. Each TMainForm takes its settings from the WindowSurroundings interface, so the line-number setting should come from there too. I am adding a checkable lineNumbersAction_ that is restored from the frame's state file. ToggleLineNumbers saves the new value and applies it to every open document. The LineNumbersShown override reads the action's check mark, so a newly opened window starts in the right state. That is simpler than keeping a separate bool beside toolbarHidden_.

For the error mark, the host already sends CaretLineRequested. Reformat Text uses that signal too, so I record the line in failedLine_ only while Busy(). Started resets it to -1. When a build finishes, I mark failedLine_ on buildDocument_, or clear the mark if the outcome is Completed. This has to run after RunFinished, because the window's recolouring on activation would otherwise wipe the mark. Tests should pin down three things: the setting persists, it reaches windows opened later, and a reformat error leaves no mark.